The fuzz harness covers the server reply, field reader, settings files, series entry, credit record and catalogue rules parsers. It does not cover proxy files, town files or the collection reader. Those also parse untrusted Windows-1252 text from disk, so they should be fuzzed the same way. When a parameterised test fails, its report should name the target, not dump raw bytes.

Today this file defines every target function in an anonymous namespace, along with a local `textOf` helper. That helper decodes input through `platform::fromAnsi`, on the basis that files and replies are Windows-1252, so every input decodes. `kTargets` then lists six named entries. I want to add `proxyFile`, `townFile` and `collectionReader`. If I kept piling them into this file, it would keep growing, and the new targets would need `textOf` too. So I'm moving the shared decoding helper, and probably the new entry functions, into a header named `TargetEntries.h`. The include of `TextCodec.h` then goes there too. I still need to check that the existing six targets pick up `textOf` from that header rather than losing it.

The table gains three rows with the names "proxy_file", "town_file" and "collection_reader". Any test that iterates `kTargets` picks them up. Because the suite is parameterised over `FuzzTarget`, gtest would otherwise print each parameter as bytes. I'll add a `PrintTo` in the `fuzz_targets` namespace that writes `target.name`, so failures name the target. Tests should check that each new target accepts empty input and arbitrary bytes without crashing.